A distribution run cannot be taken back: once files are moved into target folders, there is no way to put them back where they were. Users want to undo the last run, or a specific recorded run, from the command line with `--rueckgaengig`. Each file should return to its old place, with clear German messages when a file cannot go back or no run is recorded.

This header holds the German user-facing strings: move error text, the no-target-folder detail, and the found-files sentence built by FoundFilesText. For undo, the front ends need new wording. They need the reasons a file stays put: it changed since the run, it is no longer at its target, or its old place is taken. They also need a message for when nothing can be undone and a confirmation question with a count. StayReasonText maps the three new StayReason values to these strings. The confirmation mirrors FoundFilesText as UndoQuestion(size_t), so console and window share one wording.

I keep the strings here rather than inline in each front end, so the console and window stay consistent. Other things have to change with this. The StayReason enum gets its new values. The front-end interface gets ConfirmUndo, NothingToUndo, UndoFinished and RecordUnavailable. The option parser gets `--rueckgaengig`. A test should check UndoQuestion's exact text for a given count and that each new reason maps to its string.